When a day's sales are read back, each sale and each sale line takes its date from the stored date column, even though the records were fetched by that very date. The date is redundant in the query, and it can disagree in text with the day that was asked for. Every sale and line returned for a day should carry exactly that day's text as its date, so callers that compare or group by date always see the requested day. All other fields must still be read correctly.

SalesDayReader builds two prepared queries through prepareDayQuery, one on SaleTables::sales and one on SaleTables::lines, and both currently list SaleTables::date as the second column. In read, run binds the day's key (day.text()) and the loops copy column 1 into s.date or l.date. Every later field is read by a fixed position: time at 2, client at 3, and so on up to total at 7 for sales, and up to note at 9 for lines. Column 0 stays the sale number, and lines are grouped into linesOf by it.

The date column gives no information the caller lacks. The key passed to run is what selects the rows, so the stored value is at best a copy of it and at worst a differently formatted string that still matched the filter. I want the returned date to be the key itself. I could keep selecting the column and just ignore it, but that leaves a dead column in the query and a confusing gap in the indices. I prefer to drop SaleTables::date from both column lists, set s.date and l.date to key, and shift every later index down by one. A short comment in read records why the key is the right date. This relies on prepareDayQuery probably filtering on equality with the bound key. I still need to confirm that in its body, because if it matches a range or a pattern the key would not be each row's date.

The risk lies in the index shift. Sales now read time through total from positions 1 to 6, and lines read time through note from 1 to 8. Any off-by-one would quietly put a client into payment or a price into quantity, and nothing would fail. linesOf still keys on column 0, which stays the number in both lists, so lines still attach to their sales. Other code that builds queries from the same column lists, or that expects date in position 1, may need a look, though the lists here are passed inline.

A test should insert sales and lines for two different days and read one of them. It should check that every returned sale and line has date equal to day.text(). It should check that time, client, payment, discount, admin and total match what was stored. For lines it should check time, code, name, quantity, price, discounted, sum and note, and that each line is attached to the sale with its number. A day with no records should still return an empty vector.